Reading and re-indenting multi-megabyte scripts spends a lot of time on page faults and extra copies: every fresh buffer is touched page by page, and the read text is copied again to trim its spare room. Large files should load and process with less memory overhead.

Right now CLineArray::Reserve only reserves capacity in text_ and ends_. The text buffers, both the one that ReadWhole fills and the output that the analyzer appends to, are first touched in small pages, so a file of several megabytes costs thousands of faults. ReadLines also calls shrink_to_fit after the CR and LF bytes are stripped, and that copies the whole text just to drop a few bytes. I am declaring a free function, AdviseLargeBuffer, in the header. It rounds the range inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE. This is advice only, so where that flag is missing it does nothing, and a buffer smaller than one aligned huge page gets no call.

Reserve moves out of line. It gives the advice only when it really grows the capacity, and only on the part past the current size. Otherwise, repeated calls would advise memory that has already been touched. ReadWhole advises right after its reserve. I also fix its read size: once it has read exactly sizeHint bytes it now asks for one more byte to see the end, not a whole chunk, and with sizeHint at zero it still reads in chunks. The analyzer reserves its output when the output is empty. Tests should pin down that ReadLines gives the same text without shrink_to_fit, that an empty file and a file that grew since its size was taken both read in full, and that Reserve on an array with enough capacity leaves its contents unchanged.